When a trial-balance row in a stored or imported document has no account code or no balance, the reader quietly fills in an empty code or a balance of 0 and goes on. A missing figure then becomes a made-up zero in every report built on it. A row's code and balance should be required. If either is missing or null, the whole document should be refused with a message that gives the exact path of the missing value, for a single period and for company data alike. The optional fields (name, debit, credit) should keep working as they do now.

Today `mizanSatiriOku` reads `kod` with `metinOku` and `bakiye` with `sayiOku`, and both fall back to a default. `sayiOku` returns `varsayilan = 0.0` when the member is absent. The test `EksikVeNullAyni` locks this in: a row holding only `"kod": "100"` is expected to equal `MizanSatiri{"100", "", nullopt, nullopt, 0.0}`. The same test also shows that a null member and a missing one read the same way, so `{"bakiye": null}` also turns into 0 today. For a balance that is the wrong answer. A row with no balance is a broken record, not an account with zero in it, and the analysis downstream cannot tell the two apart.

The reader already reports wrong types by throwing `YanlisTur` with the value's path, and `guvenliOku` turns that into a `Hata`. I'll follow the same pattern for absence. I add a small exception that carries only the path, plus required-read helpers for numbers and text that throw it when `uye` finds nothing. `guvenliOku` catches it and produces "Belgede gerekli bir değer eksik" / "A required value is missing from the document" with the path as detail. I could instead make the optional readers return `std::optional` and check at each call site, but that spreads the check around and loses the single place where errors become messages. Throwing keeps the path exact for nested rows, such as `$.donemler[0].satirlar[0].bakiye`, without any extra work.

Only `kod` and `bakiye` become required. `ad` still defaults to an empty string, and `borc` and `alacak` stay optional, because a trial balance can reasonably lack a name or the split columns. Because null and absent are treated alike, a null balance is refused with the same message, and the test should check that too. The order of reading matters. `kod` is read first and `bakiye` last, so a row that has a wrong-typed `borc` and no `kod` now reports the missing code, not the type error. That means the existing `YanlisTurler` cases have to change. The first period case uses an empty object `{}` as row 0, which would now fail on `$.satirlar[0].kod` before reaching row 1. The company case with `{"borc": true}` would fail on `kod` before `borc`. Both rows need a `kod`, and row 0 needs a `bakiye`, so the intended type error is still the first thing hit.

The tests in this file then need reshaping. `EksikVeNullAyni` keeps its point (missing equals null for the optional members) but gives both rows `"bakiye": 5` and expects 5.0. A new test should check three things. A missing balance in the second row reports `$.satirlar[1].bakiye`. A null balance reports `$.satirlar[0].bakiye`. A missing code reports `$.satirlar[0].kod`. It should compare the full message text so the wording and the `": "` join are fixed. A company-level document with a row lacking `bakiye` should fail with the nested path in its text.

Outside the reader, the session's `depoyaYaz` currently parses the document only for the active company, and writes other companies' documents unchecked. With required members, a broken document could still reach the store through that route. I'll make it always parse and then go through `veriYaz`. I'll also move the store write in `veriYaz` ahead of the in-memory update, so a refused write leaves the screens on the stored data. The session tests should cover both the active and a non-active company being refused.

One more thing to check is existing stored data and any fixtures that omit `bakiye`. Those would now fail to open. That is probably intended, but it's worth a search.